Reading a large gzip-compressed STDF file is slow: zlib inflates on the same thread that parses records, so the two costs add up. The reader should be measurably closer to a bare gzread loop in wall time. Large compressed files should be inflated ahead of the parser on a second thread. Records, file positions, printed messages and results must stay exactly as they are today, including for stopped reads, resumed reads and damaged or truncated streams. There should also be a process-wide way to turn this off, so tests and the benchmark can compare the two modes.

Today the gzip reader serves the reading loop's many small reads from a chunk of uncompressed bytes. Each refill of that chunk is one large gzread on the caller's own thread. For a compressed file, each refill stops the parser while zlib inflates. The benchmark compares the gzip reader against a bare gzread loop with a target ratio of at most 1.3, and that cost is the part we cannot parse away. The remedy is to overlap inflation with parsing.

I want a read-ahead thread that issues exactly the gzread calls the loop would have issued, with the same sizes and in the same order. It writes into a small ring of blocks, four full chunks deep. Each block records gzread's result plus gztell and gzeof taken after the read. Replaying those calls, rather than inflating freely into a byte pipe, is what keeps everything downstream unchanged. The position reported for each record, the end-of-file state, and the path taken on a short or failed read all come out as a direct read would produce them. On its first short or failed read the thread ends and hands the gz handle back. The existing error and end handling then runs on the caller's thread against a handle in the expected state. A thread that parses records would need much deeper changes and would not give identical positions.

The thread only makes sense for a compressed file that is not being followed. Follow mode polls a file that is still growing, so short reads there are not final. A plain file gains little, since zlib passes it through. If the system refuses a thread, the reader falls back to direct reads. Stopping must join the thread and drop whatever it read ahead. That includes stopReading and resuming at a position, and the destructor when the consumer throws out of readRecords, so no thread outlives the reader. A process-wide switch, on by default, forces direct reads for comparison. It takes effect for reads that start after it is set. Chunk sizing has to be deterministic so that both modes ask for the same sizes. The short first pass reads a probe-sized amount. On the reading pass the chunk probably doubles per refill up to its full size, which keeps small files cheap. A request larger than the current chunk then has to be served by as many refills as it needs.

Tests should build a file of about 4 MB, asserted to be over 3 MB. It holds PTRs, DTRs and long GDRs, so records straddle blocks at many offsets. Reading the plain file, the gzip file with the thread, and the gzip file without it must give identical records, positions, output, errors and results. Sampling the Threads: line of /proc/self/status during one record shows one extra thread only in the read-ahead case.

Stopping at the 90,000th record must report the same position for plain and gzip. Resuming from that position must give the same remainder. A consumer throwing at the 50,000th event must leave the thread count as before. Damaged tails, cut at 90% or with 40 flipped bytes, must read the same with and without the thread. They must get well past half the records, fail with "Invalid records found", and print the zlib message only for the flipped case. A 60 KB GDR near the start pins down the multi-refill request.

The benchmark should time the gzip read in both modes. With the thread, process CPU time counts both threads, so the gzip ratio has to be taken on wall time. The record-count mismatch check should include the new run as well.